Building the script palette's listing of a folder is slow on large folders. It makes a full item object for every entry and every child of every subfolder, only to read a name and ask whether it is a folder. Sorting a big folder also costs more than it should: each comparison works on whole strings, and any name with capital letters is stored twice. I want the listing to come out exactly as it does now, with the same entries in the same case-insensitive order, but with far less work per entry. Folder items should keep sorting and serving entries as before.

Today FolderItem::Count clears its buffers and reads the directory, skipping "." and "..". For each entry it keeps the name in m_names along with a kind taken from d_type: Folder, File, or Unknown for links and file systems that leave it open. If a name has an ASCII capital, a lower-cased copy goes after it as the sort key. Entries are sorted by that key, with ties broken by the raw bytes. Item then builds the child path and returns a new shared FolderItem carrying the kind as a hint. MakeListing walks this with Count and Item. For every entry it allocates an item and asks it for Visible, Name, DisplayName and Directory. For every folder it calls Count, then Item on each child as well. The allocations and the string-heavy sort are the cost.

I plan to lift the directory reading and sorting out of FolderItem into a small value type, FolderEntries. It holds the path, one name buffer and compact Entry records, and answers Name, Kind, PathOf and Directory by 1-based index. FolderItem::Count then just assigns a fresh reading, and Item builds its item from PathOf and Kind, so callers see no change. An Entries() accessor returns a separate reading and leaves the Count/Item cache alone. MakeListing can then use names and kinds directly. I considered keeping the Entry layout and only changing MakeListing, but the second copy of names and the full-string comparator would stay. Folders full of names like long shared stems are exactly where the sort hurts most.

For the sort, I first find how many leading bytes, compared case-folded, every name shares. I then pack the next eight folded bytes of each name, big-endian, into a 64-bit prefix, padding short names with zeros. Most comparisons become one integer compare. When prefixes tie, I compare folded bytes from shared + 8 up to the shorter length, then by length, then by raw bytes. Names contain no NUL, so zero padding puts a shorter name first, just as lexicographic order does. The result must be the same total order as before: folded key, then bytes. The lower-cased copies are no longer needed.

There are edge cases to check. The shared-prefix scan starts from the first name's full length and can shrink to zero. It can also equal a whole name, such as "a" beside "ab", which leaves that name's prefix all zeros. Lengths become 16-bit. That is probably enough, since file names are short, but I want to confirm nothing longer can come back. An unreadable path gives zero entries. The path is stripped of trailing slashes, and the root must join as "/name", not "//name". Directory should trust a known kind and only ask the file system (IsFolder) when the kind is Unknown, so links to folders still count as folders.

MakeListing used item->Visible() together with a leading-dot test. I will replace both with a check for an empty name or a leading '.', so I need to confirm that Visible amounts to that test here. DisplayName is just Name, so the text is unchanged. The child loop used to skip null items, which cannot happen with in-range indexes, and it never filtered hidden children, so it still won't. The framework Text include in MakeListing will no longer be needed.

Tests should pin down the ordering. Mixed case must sort with case ignored, "A" must come before "a" on a tie, and a prefix must sort before its extension. Names that share a long stem and differ only after eight more bytes need coverage, as do names of very different lengths. Other tests should cover "/" and trailing-slash paths, an unreadable folder counting zero, Item still matching Count, and a MakeListing output that matches the old one on a tree with hidden entries and subfolders.